Picture decoding ahead of time starts too late. Today it can only begin in App::init, after the window and GL context exist, because the prefetch asks GL for the renderer's largest texture side before handing work to the worker thread. Making the window keeps the main thread busy for a while, and that time could go to decoding the first slide and the game screen's pictures. Prefetching should work with no GL context at all, so decoding can start before the window is made. Pictures too big for the renderer must still be refused.

TextureRegistry::prefetch calls pictureSideLimit() on the calling thread, which asks GL for GL_MAX_TEXTURE_SIZE and takes the smaller of that and kMaxPictureSide. The result is captured by the decodeInTurn lambda and passed to decode on the worker. Because of that GL call, prefetch needs a current context, so App::init is the earliest place to call it. I want to call it from a static hook that runs before the window is made. Without a context, glGetIntegerv gives nothing useful, and the limit could come out as zero or as junk.

My approach is to have the worker decode against kMaxPictureSide alone. The renderer's limit then applies when the picture is taken up in decoded(), which runs on the context thread at upload time. I split the GL query into largestTextureSide() and keep pictureSideLimit() as the min of that and kMaxPictureSide, so the direct decode path stays as it is. In decoded(), a prefetched picture whose larger side exceeds largestTextureSide() returns an empty picture, the same way the bytes-left check already refuses one. I do not re-decode a prefetched picture against the smaller limit, because the prefetch uses the same refusal semantics as the direct path. The remaining risk is wasted work on a renderer with a small limit, which seems acceptable.

In App, the prefetch moves out of init into a static decodePicturesAhead(), and the header comment on prefetch should state that it needs no context. Sound loading moves into piecesToLoad_. That change is separate from this file. A test should check that prefetch runs with no context. It should also check that a picture larger than the reported maximum texture size, but within kMaxPictureSide, comes back empty from decoded(), and that a prefetch with different options still re-decodes under pictureSideLimit().